The end-to-end test harness can only launch the existing tools: qogenmsg, vexproc, vexproc-legacy, qomsgdump, vexdump and qostamp. A new tool, qomsgsig, needs e2e coverage, but test cases under tests/e2e/cases cannot call it by name yet. Make qomsgsig runnable from e2e cases like the other tools.

Programs() builds a static map from a program name, as case files refer to it, to a path constant like QOSTAMP_PATH. Those constants are probably compile definitions passed in by the build. Any name missing from the map can't be run by a case, so qomsgsig is currently out of reach. The simplest fix is one more entry, {"qomsgsig", QOMSGSIG_PATH}, in the same map. I'd rather not add a special-case lookup or resolve binaries through PATH, because every other tool uses the map and a single lookup table keeps the harness consistent.

Other files have to change too. The build needs to define QOMSGSIG_PATH for the test target, probably as the target file path of the qomsgsig executable, and it should make the e2e target depend on that executable so the binary exists before tests run. Without the define, this file won't compile. I also need at least one case in the cases directory that invokes qomsgsig, so the entry is actually exercised. That case should check that the tool runs and produces the expected output.